The desktop entry the manager writes has no icon. Launchers, menus and task bars show a generic placeholder for Quelmar and for its jump list actions. The entry should name the application's own icon, taken from the icon theme under the same id as the entry. This should hold both for the installed entry and for the one the jump list rewrites in the user's data folder.

TJumpList::Entry builds the "Desktop Entry" group from the program path alone. That group has Name, Comment, Exec, Terminal, Categories and StartupWMClass, but no Icon key, so desktop environments have nothing to look up. The freedesktop convention is for Icon to name a theme icon. The desktop files tool installs the PNGs into hicolor under the entry's id, so the natural value is the application id itself. Baking in an absolute path or the program's name would diverge from the file names. I pass the id in as a new first parameter instead of reading a member, because Entry is static. The desktop files tool calls it with its local id, and Refresh calls it with ApplicationID. A hardcoded string here would drift from UserEntryPath's naming.

Every caller of Entry has to change: Refresh here and the desktop files tool's call. Probably no other caller exists, but I'll check. If ApplicationID were empty, the key would be "Icon=", which is harmless but worth keeping in mind. The header comment should say where the icon comes from. The test on the recent-servers entry should assert that the Icon key equals the id the fixture uses, "Tamsbury.Quelmar", alongside the existing Exec check.